The benchmark tool's summary lines read badly with some round counts: with a single round it prints "1 rounds" and "median of 1 rounds". The header before the results also says "median" even though several medians follow. The wording should read correctly for any number of rounds.

Today main drops `rounds` straight into an English phrase twice. The first is the opening line about the small files' size and alternating client order. The second is the header before the `print` calls for backup, restore and the unchanged run. Because the count sits inside the noun phrase, the plural "rounds" is wrong whenever the count is 1. The header also says "median" in the singular, though each `print` line reports its own median.

I could add a conditional to pick "round" or "rounds", but that puts a branch into two printf calls for a cosmetic issue. Instead I will reword both lines so the number stands apart from the noun, as "rounds: %d" and "medians of the rounds (%d):". That reads correctly for any value. The arguments and their order stay as they are, and so do the other printed lines.

Any script that scrapes this output would need a look, since the text changes. A test should check the printed text for one round and for several rounds.